The INI settings store and the registry settings store each carry their own private copy of the rule that turns an application, section and key into the lookup text for values held in memory. Both copies must stay identical for names to match without regard to case, as they do on disk. There should be one shared definition of that rule, so the two stores cannot drift apart.

Right now the INI store has a local helper, keyOf, that lowercases application, section and key joined with slashes. It uses that text to look up values in unsaved_ on read and to build the id on save. The registry store has a separate idOf that does the same thing for the same purpose. Nothing enforces that these two stay in step. If one changed its separator or its case folding, unsaved values would stop matching the way they do in the other store.

My plan is to declare a single function, settingsId, in the shared settings-store header next to the interface, with a comment saying names match without case. I will drop both local helpers and call settingsId at all four sites. The definition still has to be written in some source file, probably with the same asciiLower-and-slash behaviour. The registry file then no longer needs its Utf8 include, but the INI file still lowercases section and key directly, so I keep its include. A test should check that settingsId gives the same id for names that differ only in ASCII case. It should also check that an unsaved value read back from either store is found under a different casing.